Opening the palette with the shortcut does not pick up what the user had selected in the application they were working in. Hiding the palette again leaves the keyboard focus wherever the window manager happens to put it, not back in that application. While the first-run flow runs, the window stays at its normal size, even though that flow needs a taller one. The palette should open with the current selection handed to it and, once it is up, trigger the throttled update check. Closing it should return focus to the previous application. It should also be possible to time each step of a show for the shortcut benchmark.

Right now `WindowService::show` only brings the window to the front, clears `m_hidden`, waits 50 ms and focuses. It says outright that remembering the previous app and capturing its selection wait for the host channels. `hide` zeroes the opacity and unmaps, then returns. `activeWindowSize` always returns the normal size. Now the text insertion service and the selection capture are available, so show can call `TextInsertionService::savePreviousApp` first and then `captureSelectionByCopy`. The order matters. Both must run before we raise our window, or the simulated copy would go to our own window and not to the app the user was in.

The service must not reach into the palette or the update checker directly, so I'm giving it a small `Hooks` struct: `selectionCaptured`, `shown` and `onboardingInProgress`. The shell fills these in when it creates the service. Each hook is optional and checked before it is called. The captured text goes on as an optional, so "nothing new selected" stays different from an empty string. Both callbacks fire only after the refocus delay and `focus()`, so the palette gets its text once the window really holds the keyboard. For the size, `activeWindowSize` asks `onboardingInProgress`. If the flow is in progress it returns the onboarding size. If the hook is unset, or throws, it falls back to the normal size, so sizing never breaks a show.

In `hide`, I read `m_facility.isActive()` before unmapping and call `activatePreviousApp` only if we held focus. Hiding a window that was already in the background should not steal focus from whatever the user moved to. `isActive` is new on the facility: the window must exist, be visible and be the active window. `OnboardingState` also needs a real `isInProgress`.

For the benchmark, `CORVANE_TRACE_SHOW=1` logs monotonic nanosecond stamps for start, saved, captured and front. It also logs the fixed wait, which is the copy delay plus the read delay, so the capture time can be split from our own work and the window manager's. The environment variable is read once and cached. Tests should check the following. Hooks run in order after focus. A missing hook is harmless. A throwing onboarding hook gives the normal size. Hide reactivates the previous app only when the window was active. With tracing off, nothing is logged.